Several source and test files, this maximize test among them, have lines longer than the project's formatter column limit. Examples are the header comment and the packed rows table in FirstLostStepRowTest. The files should be brought into line with the formatter's output, so that running it yields no changes and real edits are not buried in reformatting noise. Behaviour must stay the same.

In this test file the opening comment names tests/run/max_file_test.cpp on a line that runs past the column limit. The rows table in FirstLostStepRowTest packs two initializers per line, and the row with std::numeric_limits<double>::infinity() also overflows. Other files have the same kind of problem: an observer override written on one line, a NaN row table, and the format parser's one-line if/return Fail statements. I am reformatting only. I wrap the comment and put each Row initializer on its own line. Hand-aligning the table in two columns would just be undone by the next formatter run.

The risk is losing meaning by accident. The trailing "larger than any bounds" comment has to stay attached to the {10.5, 1e8, false} row. The "Missed, but…" comment has to stay above the {1e-12, 1e3, false} row. Every value and the order of rows stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the files should report nothing to change.